When the program starts against an older database and cannot add a missing column (for example, the user lacks rights to change tables), the problem is not reported clearly. Users should be told exactly which table and column could not be added, and why. Each column should be added and committed separately, so an interrupted start leaves earlier additions in place and the next start finishes the rest.

At startup, addMissingColumns returns the list of columns it added, and the test checks that a second run returns an empty list. Two things are missing. First, if the connected user may not alter tables, nothing says which columns are still missing; the user only gets a generic error, or none at all. Second, I want each added column committed on its own, so that a start interrupted partway through (program killed, server gone) keeps the columns already added, and the next start adds only what is still missing. I will give addMissingColumns an optional out-parameter that collects one entry per failed column, in the form "TABLE.COLUMN: reason". Callers that pass nothing behave as before. A failed column must not stop the others from being tried. The startup code that calls it probably needs to show those entries to the user; that still needs a look.

For the test, I drop UGOVORI.JEZIK_UGOVORA after a clean run, grant a user ANA only select on UGOVORI, and open a connection as ANA. Her run must return an empty list, with exactly one failure entry that starts with "UGOVORI.JEZIK_UGOVORA: ". A later run on the owner's connection must then add exactly that column. This pins down both the failure report and the fact that the column can still be added afterwards.